When the OrvexArp arpeggiator plugin runs as a VST 3, the host wrapper allocates heap memory on the audio thread every block. It does this for an input bus the plugin never reads. The VST 3 build should stop declaring that unused stereo input so the real-time path stays allocation-free. Other plugin formats should keep their current buses.

Today the Processor constructor takes its buses from the base class defaults, probably one stereo input and one stereo output. Each block starts by clearing the buffer, so the input is never read. Even so, JUCE 7.0.5's VST 3 wrapper copies the channel map of every input bus on every block, and that is a heap allocation on the audio thread. Dropping the input bus for VST 3 removes that copy.

I'll add a private static busesFor(WrapperType) that starts from getDefaultBuses() and clears inputLayouts only when the wrapper is wrapperType_VST3. I'll pass its result, computed from juce::PluginHostType::getPluginLoadedAs(), to the Plugin::Processor<State> base constructor. That assumes the base class accepts a BusesProperties, which I still need to confirm. I'm keeping the input on other wrappers instead of removing it everywhere, because changing the AU or standalone bus layout could break existing host sessions for no gain. Hosts may also treat an instrument with no input differently.

A test should check that busesFor(wrapperType_VST3) gives zero input buses and one stereo output. For any other wrapper type it should give the defaults unchanged.